The test that checks the busy pointer during a hint (ShowsTheBusyPointerOnlyWhileALongCountRuns) depends on one count being slow enough. With the threshold for starting a second counting thread now lower, counts run faster, and the current rows may no longer keep the count long enough to be sure the pointer is shown. The test needs a game whose position stays among the hardest to count, so it keeps checking what it is meant to check.

Today the test starts a game with a fixed secret and settings "0,1,0,10,20,26", switches the platform to Variado, and plays one row. It asks for a hint and expects `ocupado` to stay empty. It then plays five more rows, asks again, and expects `ocupado` to be exactly {true, false}, meaning the busy pointer was raised and then lowered. That second check only holds if the count after those rows is long. The rows it uses are the same ones the Posibles wait-notice test uses. That test is being moved to a harder game because `kGruposParaRepartir` is dropping from 2048 to 256, so counting by groups splits work across threads sooner and finishes faster.

Raising the time limit the test relies on is one option. I would rather keep the test tied to the real threshold and pick a harder position. The new seven rows were chosen as among the hardest to count, over half a second on the machine where they were found. I reuse them here so both tests share one known-slow game. The first row stays before the first hint, so the early short count still shows no pointer. The remaining six rows come before the second hint. I also change the secret passed to `Arrancar`, probably so that these guesses are consistent with a game still being played and have not solved it.

I add a comment saying why these rows were chosen and that the timing depends on the machine. What the test pins down stays the same: an empty `ocupado` after a quick count, and exactly {true, false} after the long one.